The "Disabilita tutti" benchmark on the blocking parameters no longer describes what the operation does, since the items are now revoked as a set in one transaction rather than one row each. It also runs a single iteration, so its figure is not comparable with the floor runs. The comment and the iteration count should match the real behaviour and the floor.

Today the comment above kBlockingRows says each item is revoked with its own row and that every commit on a full-sync file is a disk sync. Revoking the shown rows now goes through one set write inside a transaction (RevokeShownRowsAsSet uses a savepoint), so the comment is stale. There is one commit, hence one sync, not one per item. BM_DisableAll is also registered with Iterations(1). The first iteration probably pays for reading the table's pages cold, while the floor benchmark runs several iterations and mostly sees warm pages. The comparison is therefore skewed.

I'm rewriting the comment to say the items are written as a set in one transaction. It should also say that each iteration starts from the user without rows of that kind, with the catalogue loaded and neither step timed. Then I'm setting the iteration count to three to match the floor, so both measure against pages already read. I'm keeping manual timing so the per-iteration reset stays out of the figure. The rows counter should still report the same count, and that number is what is worth checking after the change.